The K-joint sign rules in this file treat a brace force as "no force" when it lies within ±0.001 N. That 0.001 literal is written out separately in each rule. Other places that read a force's sign, such as the K-joint share split and the spatial X-joint force ratio, repeat the same number on their own. If one copy drifts, one rule can count a brace as loaded while another counts it as unloaded. Every rule should use one shared, documented no-force boundary so they cannot disagree. Behaviour stays as it is today.

Today Are_K_Braces_Verified_As_T_Joints and Apply_K_Sign_Rules each decide whether a brace carries force by testing std::fabs(N) > 0.001 directly. The gap-joint exchange condition hard-codes N1 > -0.001 and N2 < 0.001. The comment also names ±0.001 N as a bare number. The K-joint share split had its own private Carries_Force helper with the same literal. Nothing ties these together. A change to one would quietly let the sign rules and the share split disagree about whether a brace is loaded.

The shared header now holds JOINT_NO_FORCE = 0.001, plus Has_Force and Get_Force_Sign next to the existing JOINT_GAP_TOLERANCE. So I replace the local fabs tests with Has_Force and the exchange bounds with ±JOINT_NO_FORCE, and the comment names the constant. I keep the bounds explicit in the exchange condition rather than rewriting it through Get_Force_Sign. N1 > -JOINT_NO_FORCE means "not pushing"; Get_Force_Sign(N1) >= 0 would differ from it at exactly -JOINT_NO_FORCE and for NaN, and the plain comparison keeps today's bounds. The line N1 * N2 >= 0.001 in Are_K_Braces_Verified_As_T_Joints is a product of two forces, not a single force, so it isn't the same quantity. I leave it as it is rather than force the constant onto it. The gap test stays on Is_Overlap_Gap, which has its own tolerance.

With the value unchanged at 0.001 and the comparisons still strict, behaviour should be identical. That includes NaN: fabs(NaN) > x is false, so Has_Force(NaN) is false, just as the old test gave. A test should cover forces of exactly ±0.001 (no force), 0.0011 (force), one brace loaded only, equal signs, and the gap-joint exchange case. It should confirm the T-joint messages and the Transform_K_Joint calls come out as before.